When the disk fills up, saving a setting through the Qt settings store can go badly wrong. QSettings puts as much of the new file as fits in place of the old one, then keeps answering from memory as if nothing happened. A save that cannot be completed should report failure with a reason, leave the settings file on disk exactly as it was with no stray files beside it, and leave the store still answering the old values.

Today QtSettingsStore relies on QSettings to write the ini file and to report trouble. Under a file size limit, QSettings can write a truncated file over the old one without a clear error, and later reads are served from its in-memory copy, so the store looks healthy while the disk holds something broken. Re-reading through QSettings under the same file name will not catch this, because that answer also comes from memory. So after writing I mean to check what is really on disk: copy the file byte for byte to a temporary name beside it and compare every key and value in that copy with what was written. Comparing raw bytes would not work, since QSettings decides the layout. I expect failure also has to put the old content back, which probably means keeping a copy made before the write. That still needs working out in the store.

The file store test already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into a shared fakes header so both tests, and the fault drills, can use it.

The new test runs twice. In one case the limit is half the old file's size, so the disk is full before the save. In the other it is the old size plus 16, so a 300-byte value runs out of room partway. The limit is lifted before checking. The save must fail with a non-empty reason, the bytes must match the old file, the folder listing, hidden files included, must hold only velmora.ini, and verifyBaseline must still pass.